When compaction finishes, the compacted database replaces the working file by renaming a new file over it. Any program that already has that file open keeps the old inode. Its next write is refused as read-only. Compaction should instead put the new content into the same file, so programs that have it open keep working. An interruption must still leave either the old database or the new one. The test hooks should still be able to fail this step. Separately, a kept copy whose name is too long for the folder stays in the temporary group, and a later run deletes it. It should be given a shortened name instead.

Today EtapeCompactage calls RemplaceFichier(temporaire, etat.cheminTravail), which flushes and renames. The rename is atomic, but it swaps the inode under any open connection. The engine side is gaining moteur::RemetEnPlace, which copies the source into the held file through SQLite's backup API. It works under SQLite's write lock and journal, so a crash still leaves old or new content. I want utireorg to expose a wrapper, RemetBaseEnPlace(TenueEcritures&, source), rather than have the compaction step call moteur directly. The wrapper keeps the interruption hooks in one place. Since there is no flush-then-rename here, "copie" and "remplacement" both fire before the first page, against tenue.Chemin(). The header needs only a forward declaration of moteur::TenueEcritures. The Interruption comment must say where "remplacement" falls for this path.

The hold's own locks have to yield to SQLite's write lock, which is what Relache does. A commit could slip in during that gap and the copy would erase it. So RemetEnPlace re-checks Inchangee once the write lock is taken and throws err::FichierUtilise if the file changed. Tests should pin down three things: a program with the file open can still write afterwards; an exception at "copie" or "remplacement" leaves the old database intact; and a commit slipped in at that point yields FichierUtilise.

For SortDesTemporaires, the rename can fail with ENAMETOOLONG. The copy then stays in the group, where a later cleanup deletes it. I'll retry once with the name cut to LongueurNomCoupe bytes, taking care not to split a UTF-8 character. Any other failure still returns the old path. The header comment should mention the cut, and a test should use a very long name.